The minesweeper benchmark has its own private routine for opening the shipped games archive. It adds the archive to the app context, reads the archive's manifest, and feeds every listed layout into the games ini, all before it can load MS's theme and time the zoomed repaint. Other game benchmarks need the same start-up state. Copying this routine into each of them would let the copies drift apart from each other and from how the application really opens its games. The loading logic should live in one shared place in the bench support code, take the resource directory as an argument, and be used by this benchmark. Its behaviour should stay the same.

Today BM_MSRepaintZoomedHardBoard calls a file-local OpenShippedGames. That routine builds the path to Games_R_480x800.erc from TOVALI_MS_BENCH_RES_DIR and registers it with GetAppContext().m_Resource.AddArchive. It then opens it again through a CeResFile, takes the first id in the archive's range as an ini manifest, and collects every "ino" key in the "main" section. Each of those layouts is loaded into its own buffer and added to GetGamesIni(). It is careful in two places: the ids are gathered before any further parse because the enumeration's texts do not survive it, and the buffer pointer is reset to null before each LoadById because a non-null buffer gets filled rather than replaced. These details are easy to lose when the routine is copied, which is the main reason I don't want a second copy in another game's benchmark.

I'll move the routine into a shared bench header, bench/shipped_games.h, under tovali::bench next to SetBudgetMicroseconds. The one thing tied to minesweeper is the compile-time directory macro, so the function takes the resource directory as a parameter instead of reading TOVALI_MS_BENCH_RES_DIR. Each benchmark target passes its own macro. Keeping the macro inside a shared header is the alternative I'm avoiding, because it would make the header depend on whichever target includes it.

Once the routine is gone from this file, the file no longer uses CeResFile, so the res_file.h include goes. The ini_parser.h include stays because other code in the file may still use it; I should check that later. The strtoul, vector and string usage moves to the new implementation, which therefore needs those includes plus res_file.h and ini_parser.h. The build needs the new source added to the bench support library, and the MS bench has to link against it; that needs a look. The call site stays almost the same: on failure it still skips with the same "build the archives first" message and clears the display.

There are edge cases to keep. If AddArchive returns a negative value, or Open does not return 1, or GetIdRange or LoadById fails, the function returns false. The manifest buffer is freed only when the manifest parse fails, and a failed layout parse frees only that layout's buffer. A missing "main" section also returns false. A regression check is that this benchmark still loads theme 1 and runs rather than skipping when the archives are built. Ideally a test would also check that the shared function returns false for a directory with no archive.